Every place that changes the saved colour list (the window's save and delete buttons, palette import in the window and on the command line, and the benchmarks and tests) has to repeat the same three steps by hand: change the list, tell the store what changed, then save and check the result. If a caller misses a step or does them in the wrong order, the file and the list drift apart. I want each change to the list to be a single operation that also saves it and reports any failure with its reason, so callers cannot get it wrong.

Right now MemoryCommands keeps the list model and the MemoryStore apart. Save2List_Click first checks for a duplicate with a case-sensitive contains on the items. It then calls AddSorted, then m_store.Added, then SaveList, which calls Save(list, &message) and shows the message only on Failed. DeleteFromList_Click reads the item text, removes the row, calls Removed, and saves. ImportPalette runs PaletteMerge::Merge against the model, reports each added code to the store, and saves only when something was added. The command-line Import repeats all of this and treats anything other than Saved as a failure. The store depends on being told about every edit, but nothing makes sure it is.

My plan is to build MemoryStore on top of the list model, so that Load no longer takes a list. The store then offers add, remove-by-index and merge. Each one edits the model, records the change, saves, and returns one outcome: the save result, the reason, the codes added and the number skipped. A duplicate shows up as a skip, so the "Ya esta en la lista" notice keys off skipped > 0 and nothing is saved. SaveList becomes TellFailure over an outcome. The merge message gets built from the outcome's added and skipped values, and PaletteMerge no longer has to touch the list. MainColor has to create the store after the controls exist and pass the store on by reference.

Edge cases to check. A merge that adds nothing used to skip saving. The command line now fails on any result other than Saved, so I need to make sure a no-op merge reports a result that counts as success. A duplicate add must leave the file's time unchanged. Tests should cover these cases: a failed write returns Failed with the reason and keeps the list, a later add picks up hand edits made on disk, and when the file path is blocked the outcome is NotWritten or Failed, as before.